Choosing an item in a list by keyboard is clumsy on the employee form and elsewhere. Screens need to know when a typed choice is finished, for example "07" picking "07 - ..." out of thirteen degree items, so they can move on. They must not act on every arrow press or wheel turn. Long items are cut off, both in the field and in the open list. There is also no way to read or set a zero-padded code field's value as it will stand once the field is left. A date field's calendar can also stay on screen after the field hides.

Today a QComboBox reports activation, highlighting, and index or text changes. Nothing says whether the user has actually finished choosing. Typing "1" in a list of "01"…"13" is ambiguous, and arrows or the wheel change the item without that being a decision. Forms react too early or need extra keys. On TEdicao, CompletarZerosDireita only pads inside focusOutEvent through CompletarZeros. Code that reads text() before the field loses focus gets "123" instead of "0000123". Code that fills the field directly shows it unpadded.

I'll attach a small QObject helper to each combo box, fetched with a static De() that reuses the existing child. It filters the list's keys and offers two signals: Escolhida when the item shown changes, and Concluida when the choice is complete. In a closed list, keys typed in a row form a prefix, compared without letter case. A pause longer than QApplication::keyboardInputInterval starts a new prefix. The choice is complete when exactly one item starts with the prefix. A prefix with no match, like "9" or "0x", must not count as complete. In an editable searchable list, the edited text is complete when it equals an item and no other item continues it. The activated signal completes unless we are navigating. Up/Down/PageUp/PageDown/Home/End without Alt only choose, because Alt+Down opens the popup. A helper object, rather than a subclass, lets plain QComboBox and TComboBoxPesqRef both use it.

For display, MostrarItensInteiros sets the tooltip to the full item text and widens the popup to its longest item, within some limit. AdicionarItemDescrito stores the description in a custom role, and a delegate draws "code - description", so the item text stays the code. I'll add TEdicao::Texto() and DefinirTexto() so the padding is applied consistently. TDataEdicao gets a hideEvent that closes an open calendar. Tests should cover the prefix cases including the pause, arrows not completing, and open-list picks completing.